The check panel's findings name screens counted from 0, while the editor's screen buttons count from 1. A finding on the first screen therefore points at the wrong button. Findings should use the same screen numbers as the buttons, so the user can go straight to the right screen.

FindingText passes finding.message_args unchanged to i18n::FormatText. One of those arguments is the screen list, built earlier by session::FormatScreens with numbering from 0, so the text reads "screen 0" where the button says 1. I could renumber where findings are created, but the 0-based list probably also serves logic or tests that expect it. Instead I give FormatScreens a first_number parameter that defaults to 0, and I renumber only at display time. In FindingText I format finding.screens both ways. Any argument that equals the 0-based form exactly is swapped for the 1-based one. The emptiness guard stops an empty argument from matching when no screens are set. An argument that only happens to equal the screen string would also be replaced, which is an accepted risk.

The 1-based string must outlive the string_views in args, so it stays a local that lives until FormatText returns. A test should take a real legibility finding and check that its list text contains "screen N", where N is the first set screen plus one.